The signal-exit startup test waits for its callback with a hand-rolled loop of up to 50 processEvents calls at 20 ms each. The loop's real time limit is unclear, and the same kind of wait probably appears in other tests. I want the test to wait until the callback fires or a clear wall-clock deadline passes, stated in readable time units.

At present ASignalDuringStartUpWaitsForTheEventLoop loops at most 50 times while answered is still zero. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The total wait is really a count of passes, not a deadline. Each call can return early when any event arrives, so the actual wait can be much shorter than the implied one second. Also, the bound is hidden in two magic numbers. I'll replace the loop with a shared testsupport::ProcessEventsUntil helper that takes a predicate and a std::chrono duration. That gives the test a true one-second deadline, which is why I'm adding the chrono include.

I prefer a shared helper over simply tuning the loop constants because other tests probably repeat this pattern. The helper lives in test support, so I still need to check that it exists and that the test build links it. It should check the predicate first, return as soon as the predicate holds, and otherwise return once the deadline passes. The test's assertions stay the same. answered must be exactly 1, because both signals are read at once, and SignalExitReceived must report SIGHUP.